The "all" history period drops words stamped ahead of the current clock, for example by a device whose clock was set ahead and later corrected. The totals for "all" should include every recorded word, whatever its timestamp, so that none of the history goes missing.

Right now spanOf ends every period at `to`, and for Period::All it falls through to returning {0, to}. So "all" shares an upper bound with the other periods, and that bound comes from the current clock. A word stamped when the clock was ahead, whether by a day or by years, lands past that bound and is left out of the totals. For Session, Week and Month a bounded window is right. For All it is not, because "all" should have no end. I'll make All end at a fixed far-future instant instead of `to`, and leave the other cases alone.

I'd rather use the last second of year 9999 than the largest qint64. That value still makes sense as a date if the span is ever turned into a QDateTime or compared in SQL, and no realistic clock reaches it. I'll give it a named constant next to kDay, with a comment. In the existing test, All should count the word stamped a day ahead. I'll also add a word stamped far into the future, such as 2037, and the All total should grow to include both while the other periods keep their counts.